Several source files no longer match the project's formatter output. Some lines run past the column limit, wrapped expressions break at odd points, trailing comments are misaligned, and one-line function bodies are used inconsistently. The result is noisy diffs whenever someone runs the formatter on code they touch. I want the affected files brought in line with the formatter, with no change in behaviour.

In this file, `identityReply` builds its fixed byte list over two lines, but the break falls in the middle of the run of zeros in a way the formatter would not choose. The two `note(...)` calls in `VirtualModule::receive`, for the DT1 store path and the RQ1 answer path, wrap the string concatenation after `" bytes: "`, which splits the expression at a point the formatter would not choose. I'm going to take the formatter's layout as written. For the byte list that means aligned columns, with the `0x00` below `deviceId` padded to match. For the notes, it means breaking before `" bytes: "` so each string literal stays whole. Hand-tuning a different layout would be pointless, because the next formatter run would just rewrite it.

The same pass touches other files. `makeSyxHeader` gets split onto multiple lines. The comments on the `Counters` fields get realigned. In the data-kinds code, `kLoadOrder` gets rewrapped, `addBank`'s parameters reflow, the one-line bodies of `dataKinds` and `dataKindDef` are expanded, and the `kBuffer` case's pushes reflow. The main risk is a token slipping during the reflow. I'll check that the identity reply still holds exactly the same fifteen bytes in the same order. I'll also check that the note text is character-for-character identical, including the spaces around `"bytes: "`. The existing tests should pass without modification. A test that pins the exact `identityReply` bytes and the `note` strings for DT1 and RQ1 would be a cheap guard, if one doesn't already exist.